The source files have drifted from one consistent formatting style. Access specifiers are indented in some places and not in others, and some trivial one-line functions take three lines. Long lines run past the column limit, and include order is inconsistent. We want the code brought back to a single uniform style so diffs stay readable and reviews stay about substance. Behaviour must not change.

In this file, ProgressInPlaceOfStatus indents its public and private labels by two spaces, while the class members sit at four. TMainForm::Verifie and TMainForm::Tri are each a single forwarding call to orv::Verifie and orv::Tri on ListeMots, but each is spread over three lines. Other files have the same inconsistencies: overlong toolbar initialisers, a HelpTopic enum crammed onto two lines, ternaries and boolean conditions wrapped awkwardly, and QFile sorted out of place among the Qt includes. This looks like what a formatter produces when run over code it has not yet touched. The intended style is probably already written down in the project's formatter configuration, but that still needs a look.

I want access specifiers flush with the class keyword and short bodies collapsed onto one line. Long expressions should break at the column limit, and includes should be sorted. Doing this mechanically across the whole tree avoids hand edits that drift again. Each change is whitespace or ordering only. No identifier, string or call changes, so the existing tests should pass unchanged and there is no new behaviour to pin down. One point needs care: reordering includes must not break a header that depends on include order.